The Layout.Groups test covers a repeated group whose segment SB declares elements 1 and 7, or an empty element map. It never covers an SB that has no definition at all in the spec. A group over such an undeclared segment should still lay out with its expected count of 1, like the empty-map case. This needs a test so the behaviour does not regress silently.

Today each case in the Groups table holds a repeat object, an elements JSON string for SB, and an expected count. The loop always builds a patch that starts with a "segments" entry defining SB with those elements, then adds the "subs" and "groups" tables that both refer to segment SB. So every case defines SB in some form. The case I want is an SB with no entry at all, where the group with from 4, step 2 should still give 1, the same as the "{}" case. If the undefined segment were only a hidden special case, a later refactor could break it without any test failing.

I plan to let elements be null to mean "SB is not defined" and note that on the field. When elements is null, the loop leaves out the segments prefix and starts the patch straight at "tables". The SCOPED_TRACE currently shows only the repeat. Two cases would now share the same repeat, so the trace should append the elements, or " undefined" for null, so a failure can be told apart. The patch must still be valid JSON in both forms, which means the trailing ", " goes with the segments part.